The brush test files each repeat the same preamble. Every file includes Device.h and gtest on its own, writes out the same `using platform::…` declarations, and some define their own point-generating helpers. The circle-path helper in the CircleChasis/CircleFlower/Shape brush tests is one example. This duplication drifts and makes new tests noisy.

The brush tests should get their common includes, names and point helpers from the shared brush test helpers instead. Each test file should then hold only its tests. The CircleFlower high-resolution phone check should sit with the related ring test instead of standing alone.

Right now this test file includes Device.h, gtest, cmath and numbers itself, and declares using platform::Color, DeviceProfile, Point, Rect and ScopedDeviceProfile. It also keeps a private loopPoints in an anonymous namespace that spaces touch points round a circle `turns` times. The shared BrushTestHelpers header is the natural home for all of that. It is already included here, and it already opens namespace brushtest, which this file pulls in with using namespace brushtest. So I'll move the includes, the using declarations and loopPoints into that header and drop them from this file.

The alternative would be a per-file header or keeping the local copies. But the neon and pattern/chalk test files carry the same preamble, so one shared place removes all of the copies at once. The pattern test file will need to start including BrushTestHelpers and using brushtest for this to work. Moving loopPoints into the header means it becomes inline, and its behaviour stays the same: count+1 points, angle 2π·turns·i/count. Any other test file that defines its own loopPoints would now clash inside brushtest, so that needs a check.

The standalone CircleFlowerBrush high-resolution test I'll fold into the end of RingsItsGridCellWithCirclesUpToTwiceTheStep. The comment will say that a fast step's circles would be too large to draw on a high-resolution phone. Because the original canvas and brush are already in scope there, the second canvas and brush need fresh names, small and fine. The assertions must stay the same. A step to {136, 100} gives a null rect (radius 72) and paints nothing. The later step to {150, 100} gives a non-null rect (radius 28). The ScopedDeviceProfile is created after the ring checks, so those checks still run on the earlier profile.